Text fields that hold a stored text, such as a material's identifier written into an annex file, currently take whatever the user types, including characters the file format cannot keep. In the file, "~" stands for a space, so a typed "~" silently turns into a space when the file is read back. When a changed text fills the field, the extra characters are dropped and nothing tells the user. Such a field should leave out the refused characters, say at the field which ones and why, and say the maximum length once a changed text reaches it.

Today Open_Field runs Short_Edit_Text on a copy of the field's text. It then copies back at most max_length characters with strnlen and memcpy and terminates the buffer. The field has no idea of a rule. So a refused character goes straight into the caller's buffer, and a text that hits the limit is cut without a word. I want each field to optionally carry a rule: a name for the field, the refused characters, and a reason. I also want the check to live in one small function, Take_By_Rule. It strips the refused characters and returns the note to show. A notice is simpler than blocking keys inside the editor, which is shared by every field. The notice also reaches the user after the edit, where it can be read.

A few edge cases. Each refused character should be listed once, in the rule's order, however often it was typed, so I collect it and erase it all at once. The length note should only fire when the text actually changed. Otherwise reopening a full field and pressing Enter would nag every time. Trailing spaces are the editor's padding, so "used" is find_last_not_of(' ') + 1. For a blank text that is npos + 1, which wraps to 0. The note for refused characters takes priority over the length note. Removing characters shortens the text, so I pad it with spaces back to its former size, as the editor would have. I record the earlier text before editing, again bounded by strnlen. The notice is set even when it is empty, which clears an old one.

This needs a Text_Field_Rule type, an optional text_rule on View_Area_Item, Set_Text_Field_Rule, and Set_View_Area_Notice. The length message is a cp437 literal. A test over a 10-character field should cover several cases: a lone "~", "~" typed several times, a normal append, overflow with "höchstens 10 Zeichen", and an unchanged full field with no note. It should check the buffer, the stored notice, and that the notice is drawn.